Each sensor window runs its menu actions its own way, and all of them share the same gaps. The unit is checked only before an action starts. If a different unit is connected partway through, and the action then fails, the technician sees a generic failure instead of being told another unit is answering. While a read from the sensor or a settings load refills the window's text boxes, the technician can keep typing into them, and that typing mixes with the incoming values. The wanted outcome is the same behaviour in every window: another unit is caught during the action as well as before it, that is what gets reported, and the boxes do not take typing while they are being refilled.

Today frm8Chart, SensorFrame and the other sensor windows each override RunAction with nearly the same body. Each records a write count, asks ControlsSnapshot::runAsAsked to run SameUnitAnswers and then m_actions.run(code), builds the reached text for SendToSensor, and passes the status through FailedWriteText. Only two things differ: how writes are counted (written() or WritesSoFar()), and where "EEPROM left unlocked" comes from. So I will move RunAction into SensorWindow and let the windows supply RunActionMethod, WritesSent and UnitLeftUnlocked. ReachedText becomes virtual, with a default that covers only SendToSensor, so a window whose TEMP or zero calibrations report their own reach can override it. ControlsSnapshot moves from kit to app, and each window's include changes with it.

The real gap is that SameUnitAnswers runs once, before the action. If the technician swaps units mid-action, nothing notices. To cover writes, the action runs under a WriteGate built by UnitGate, whose check is anotherUnitAnswers. I need that check to return the other unit's text rather than write into StatusText, so I split SameUnitAnswers into anotherUnitAnswers, which returns an optional QString, and a thin wrapper that keeps the old bool-and-status behaviour for the pre-check. After the action, gate.refusal() says whether the gate turned something away.

Reads do not pass through the gate. An action that fails before any write may have failed because another unit answered its reads. In that case the other-unit message is what matters to the technician, not the read failure. So when StatusText holds a real failure (not empty, not CancelText(), not something PassesOver lets through) and gate.checked() is false, I run the check myself. The failure text has to be cleared first, because a pending status would stop the check's own reads. I set it back afterwards, and a refusal text then replaces it. A cancel never triggers the extra check. Any refusal, or runAsAsked reporting the action did not run, goes to ActionRefused(code). FailedWriteText is still applied last, as before.

For typing during ReadFromSensor and LoadSettings, I prefer to make the window's QLineEdits read-only for the length of the action rather than disable them or filter key events. Read-only keeps the boxes readable and focusable, and does not interfere with runAsAsked deferring other input. The hold only touches boxes that were editable, so a box that was already read-only stays that way afterwards. It keeps QPointers, so a box deleted during the action is skipped on restore. It also saves and restores m_typingHeld instead of clearing it, so a hold inside another hold leaves the flag correct. When the code is not one of the two filling actions, the hold does nothing.

Every window header has to drop its RunAction override and declare the new protected hooks. The window that reports more of its calibrations also overrides ReachedText. Its private written() declaration goes away, and how it now counts writes still needs a look.

Tests should cover the following. During a read or a load, an editable box refuses typing and accepts it again afterwards. A box that was read-only beforehand stays read-only. Other actions leave the boxes alone. A read failure while another unit answers shows the other-unit text and calls ActionRefused. A cancel does not. A refusal from the write gate overrides the status. SendToSensor still reports what reached the unit, and the unlocked-EEPROM wording still appears.